Data-file errors give no reason today. When the store cannot open, read or write a data file, or cannot finish compacting a list, the user sees only the file name and that the program will stop. The instance-lock check in the single-instance code already explains errno in Arabic, for example "read-only folder" or "no space". Every store failure should carry that same explanation, and the lock message should keep its wording.

In the single-instance code, a file-local systemReason maps EACCES/EPERM, EROFS, ENOENT/ENOTDIR, ENOSPC/EDQUOT and ENOLCK/EOPNOTSUPP to Arabic phrases. For any other error it falls back to strerror. Only the lock-failure message uses it. The store's cannotOpenMessage, cannotReadMessage and cannotWriteMessage take only a file name, so the user gets no cause. I am moving the mapping into the store as store::systemReason in store/errors.h. It returns std::string because the store works in std::string. The platform code then wraps the result with QString::fromStdString. This drops the local copy and the <cstring> include here, and gives one source for the wording. I am not duplicating the mapping a second time.

The store messages gain an errno argument, and so does compactFailedMessage. Every caller has to pass errno while it is still valid, before any other call can overwrite it. writeAll sets errno to EIO when pwrite returns 0, so a short write has a reason too. Tests should check that the lock message still shows the same Arabic text for, say, EROFS. They should also check that the store messages include the reason line.